PL/SQL blocks in the sandbox cannot call stored functions that users have created. A call such as x := my_func(1) inside an expression gets reported as an undeclared name, even when the function exists and the session may execute it. Such calls should be checked against the function's parameters and then run for their value, as Oracle does. Misuse should also give Oracle's errors: calling a function as a statement, or a procedure inside an expression.

Today the host interface only has procedureExists, procedureFormals and callProcedure. On the sandbox side, resolveProcedure looks up the procedures table by owner and name, with no check on whether the row has a return type. In the executor's checkExpr, a name that is neither a built-in nor a known package goes straight to notDeclared, so a stored function is rejected. callFunction in the executor likewise only knows built-ins. I'll add functionExists and callFunction to the host interface. The sandbox filters on whether return_type is null and routes both kinds of call through one shared callStored, so procedures and functions don't overlap. procedureFormals stays shared, because a function's formals live in the same column. It falls back to the function lookup when no procedure matches.

In the executor, the argument-count check is pulled out of checkCall into checkArguments, so expressions can reuse it for functions. That means the PLS-00306 name has to come from call.text's last dot section rather than checkCall's local parts. A function used as a call statement raises PLS-00221. A procedure used in an expression raises PLS-00222. At run time a user function is tried only when no built-in matches, so built-ins shadow it. PLS- errors from the call are wrapped as ORA-06550 at the call's position. Tests should cover a successful function call with positional and named arguments, a wrong argument count, both misuse errors, an owner-qualified name, and a same-named built-in still winning.